A selected plot axis should always show its focus frame when the plot background is dark. Today the frame appears to depend on what the axis drew before it. With labels hidden and scale lines turned off, the frame may come out in the wrong colour or be lost against the black background. The frame should show on a dark background whatever mix of labels and scale lines the X or Y axis has. That way a selected axis stays visible in every layout.

The current test only covers one X axis and one Y axis with their default settings. Before each draw it sets the canvas brush to solid black, to stand in for the background the plot's paint leaves behind, and then checks that the selected axis draws a frame. I suspect the frame colour in the axis drawing code is picked from brush or pen state that the label or scale-line drawing changes on the way. When both are skipped, the frame code sees whatever the plot left in the brush, which is black. So the fix in the drawing path probably needs to choose the frame colour from the background colour passed to Draw, not from leftover canvas state. That part still needs a look in the axis source.

For the test, I'm turning the loop over two axis objects into a table of cases: axis kind, labels visible, scale lines shown. Each case builds its own axis, sets the layout rect for its orientation, and applies SetLabelsVisible and SetScaleLinesShow. The cases are X with everything on, X with everything off, Y with everything off, and Y with labels only. The "all off" cases pin down the situation where the brush still holds the plot's black. The mixed case makes sure that drawing the labels doesn't leave state behind that hides the frame. The trace message records the three flags so a failure points to its case.